The PKCS#11 mock module cannot act out several module misbehaviours that the native layer must survive. It cannot run test code in the middle of a call, lie in answer to a length query, or keep a search from ever ending. It also cannot claim bytes it never wrote. These are needed to test the native layer's hardening against such modules.

The mock header today lets a test inject CKR_BUFFER_TOO_SMALL and lying report lengths through report_len_next. When a lying call reports more than it really produced, write_reported always fills the extra room with 0xA5. A length query with a null buffer always answers the true size, and C_FindObjects runs dry once the found list is spent. So a test cannot check three things: how the caller handles a query length that disagrees with the later fill, how a buffer keeps its earlier contents when bytes are claimed but never written, and whether a search loop stops at the kMaxMatches cap. I also want a hook that runs on the calling thread at the start of a named call, so a test can act in the middle of a call.

I add four declarations to the header, each backed by State fields. The hook fires in Call::intercepted before faults and is cleared before it runs, so it fires only once. The query lie is consumed through take_query in deliver_bytes, deliver_list and C_GetAttributeValue. A filler of -1 writes nothing. Tests should pin down that each one-shot fires once, and that endless_search is stopped by the cap.